The timer can only be watched and switched from the machine it runs on, through the command line's --set and --status. Schools already run an MQTT broker with Home Assistant, and staff want to see each output's state and reason there or on a phone, and switch outputs on, off or back to AUTO, with an optional end time, without logging in. This should be configured with [timer] mqtt = mqtt://[USER@]HOST[:PORT]/BASE. It must never make switching depend on the broker. A bad setting should refuse to start with a clear error.

Today TWallTimer writes each new state to FOutputs in Apply and arms the clock for the next turn. A --set arrives as a control line, and the handler does the hold bookkeeping inline. It walks the mask, drops each chosen output's old hold, pushes a new THold unless the value is "auto", resolves the holds against the week, saves them to disk, and then calls Apply. On the ending signal, Stop on the outputs is called inside the log call and the application exits. Nothing else can hold an output or learn the state.

A broker client needs to do the same things from a different place. The MQTT code lives in its own files with ParseRemote and TRemote. I will lift the hold logic out of the control handler into a private Hold(outputs, value, until). Its value is an optional bool, where none means AUTO and only ends the holds. The control path becomes a call to it with the mask cast to std::uint8_t. The broker's command callback, given to TRemote in the constructor, calls the same function. That keeps one definition of "a new hold replaces the output's last one". I could let TRemote edit FHolds itself, but then two paths would have to agree on resolving and saving. Hold takes its own "now" from the current time, so the remote path needs no clock of its own. An invalid until keeps the present meaning: the hold lasts until the plan next changes that output.

While extracting it I will swap the order, so Apply runs before SaveHolds. The holds file is synced to disk and that can take a while. A switch asked for from a phone should happen at once, not after the disk catches up.

Apply gains a Publish of the new state when FRemote exists, right after the outputs are written. The broker then reflects what the relays were actually told. On the ending signal I keep the result of FOutputs.Stop() in a local, then call FRemote->Stop() so "offline" is published before exit. The log line still says whether all outputs are off. TRemote is a QObject child of the timer, so a raw pointer that starts as nullptr is enough. It is created only when the options are present. The header says libmosquitto runs its own thread, so the callback into Hold probably has to be carried back to the Qt thread inside TRemote. I should check that before trusting Hold to touch FHolds.

In main, ParseRemote runs on the settings before the holds are read. A malformed mqtt address, a discovery prefix with wildcards, or a wrong count of names refuses to start through the existing refuse path. No mqtt key leaves remote empty, and the timer behaves as before. The optional is passed by const reference into the timer's constructor.

A test should run the real timer against a private broker with a pseudo-terminal relay board. It should pin down the retained ON/OFF states, the reasons and online status at start, and that a per-output set and a JSON set both reach the board. Garbage and a stale retained set command must change nothing. Discovery payloads should be republished when Home Assistant announces itself, and the last will should read offline when the timer is killed. The local --set path should still behave the same after the refactor.